Mapping node icons onto the palette is slow on big documents. Every node's icon colour table is checked against the palette even though most nodes share one of a few icons, so large maps with around 100,000 nodes pay the same work over and over. Each shared icon should be mapped once.

Today MapNodesToPalette walks doc.Nodes() and calls MapToPalette on every node, then PickTransparentIndex. Nodes are CDIBs that mostly share storage with one of a handful of icons, so the same colour table is mapped against the palette again and again. If a node shares storage with a CDIB already mapped, the mapping has already been done to that storage and repeating it only costs time. I keep a small ring of the last few mapped nodes and skip MapToPalette when SharesStorageWith matches any of them. I use this instead of a full set keyed on storage because SharesStorageWith is the comparison the code gives me. With only a few distinct icons, a short linear scan is cheap. If a document has many distinct icons, entries get evicted and the icon is mapped again, which is no worse than mapping every node as now.

PickTransparentIndex must still run for every node. It is probably per-node state, so it stays outside the skip. Null slots in the array are ignored. I still need to check that MapToPalette on one node really updates the shared storage seen by the others. A test should give many nodes that share one icon and confirm each ends up with correct palette indices and a correct transparent index. It should also cover more than eight distinct icons used in turn.